The test support code has several separate ways of reading and clearing a record's changed/saved marks. The project builder clears the state fields by hand everywhere, and the change-mark tests carry their own private flags struct and printer. We want one shared notion of record state that every test file uses, covering the PFA root as well, so the tests stay consistent and shorter.

Right now MarkAllUnchanged and the CleanList template in the project builder clear changed and saved by writing zero to both fields through node.state. The pfa_root case does the same through its own state pointer, because pm_ProcFiles has no node header. The change-mark tests also define a Flags struct, a FlagsOf overload set and kClean/kChanged constants. Those duplicate the State, StateOf and SetState helpers that tree_helpers.h already declares for node-headed records. The shared helpers can't take the PFA root today, and State has no operator<<, so gtest can only print it as raw bytes when EXPECT_EQ fails. That is probably why the private copy exists.

I'll add StateOf and SetState overloads for pm_ProcFiles, plus an ostream operator for State, and route both setters through one small internal function. The builder then calls SetState(x, kClean) everywhere, and the tests switch to StateOf. Only kChangedSaved stays local. I'll check that the pm_ProcFiles overload is picked over the void* one when it's passed pfa_root. The existing four-state and ProjectSaved tests already pin this behaviour down, so they should pass unchanged.